The web server gives an operator no way to see how it is doing except by reading its log. There is nothing to scrape for how many connections are open, how many requests each route answers, how sign-ins turn out (accepted, unknown token, no token), or how many slow connections get dropped and for which reason. I want these as counters in Prometheus's text format, served over HTTP by the same server, and on by default. An operator must be able to turn them off from the command line with yes or no.

Today WebServer takes an Answer and a Log. The Log is a plain function of a string, and every answered request below 400 goes to it as one line. Errors go through refuse, which groups lines by address and kind. Nothing is counted. The only record of a sign-in or a dropped connection is text in the log, and a scraper cannot read that. Since I am already changing the constructor's signature, I'll also pass a serverlog::Level to the Log. Answered requests log at Info.

I'll keep the counters inside WebServer. Connections, drops and every reply already pass through it, and one io_context thread runs it, so plain maps need no locking. Labels must come from fixed sets. A client can make up paths without end, so I won't count by path. Instead the reply carries a route and an optional sign-in outcome as fixed C strings, which dispatch and login fill in. Each map starts with every name at zero so the scrape always lists the whole set. Drops are counted where a connection closes, by its kind, and only for the kinds in dropped_. GET /metrics is answered before the service ever sees it, and only when metrics_ is set. A count() skips the metrics reply itself so that scraping does not inflate the request counter. I'll add a listening() accessor over open_ as well.

The option reader has to accept the new flag and take only yes or no, and the usage text needs it. The end-to-end test should scrape after the existing traffic and check exact samples: one accepted sign-in, the rank request count, one evicted drop. It should also run the body through promtool, so a format mistake fails the test and not a real scrape.